The SQUID sample generator used for tests and benchmarks only writes the older magnetometer's layout: 30 columns, with a trailing comma on the column line and on every row. Files from an MPMS3 in DC scan mode look quite different. They have about 90 columns, the Moment (emu) column and its error are empty, the moment sits in the DC free-centre fit column, and rows carry no trailing comma. Because of that, nothing exercises or times a converter on that layout. I want the generator to produce MPMS3 DC-scan files as well, just as deterministically, with the older output unchanged by default.

Today `SquidSampleGenerator` builds a single preamble through `buildPreamble`. Its column line comes from `kColumns`, whose size is tied to the public `kColumnCount` of 30. `appendRow` then writes rows of that layout, advancing `m_row` and `m_seconds` and drawing noise from the splitmix64 state. `makeSquidSample`, `writeRows` and the four `writeSquidSample*` entry points all construct the generator from a seed alone, so there is no way to ask for any other instrument's file.

I'm adding a layout choice, `SquidLayout` with `Older` and `Mpms3`. The generator keeps it in `m_layout` and picks the preamble at construction. `appendRow` dispatches to a new `appendMpms3Row` when the layout is `Mpms3`. I'm keeping it all in one class, not writing a second generator, because the interesting parts are exactly what both layouts share: the seeded `uniform`/`noise`, `setPointOf`, `momentOf` and the running clock. A separate class would duplicate those, or force them out of the class, and the class is `final` anyway. With the dispatch inside `appendRow`, the batching in `writeRows` and the file wrappers only need to pass the layout through. Every entry point gets a trailing `layout` parameter defaulting to `Older`, so existing callers build unchanged and the older bytes for a given seed should stay the same, because the older preamble and row path are not touched.

The fixed `kColumnCount` can no longer describe the file, so I'm replacing it with a static `columnCount(layout)`. `kColumns` keeps its 30 titles with a literal size. The benchmark prints the column count and needs to call `columnCount` with the layout it is running. Any other user of `kColumnCount` probably needs a look as well.

The MPMS3 row needs care with positions. Comment comes first, the time stamp is column 2, temperature column 3, field column 4, and columns 5 and 6 (Moment and its error) stay empty. A block of status codes and the chamber temperature follow. Then come the DC columns starting at 59: fixed-centre moment and error, then the free-centre moment in column 61 and its error in 62, which are the values recorded into `SquidRowValues`. After the DC scan figures come sixteen empty map fields. The last column, Map 17, is empty and is closed by the CR LF itself, so the row has no trailing comma. That is the point of difference a converter has to handle. The column line is joined the same way, with no trailing comma. The header names the DC field group as columns 59 to 64 and the startup axes as 4 and 61. A few titles contain apostrophes, such as "Lockin Signal' (V)", which is plausible and worth having in the data.

The loop bounds in `appendMpms3Row` (6 to 21, 32 to 58, 73 to 89) have to line up with `kMpms3Columns` having exactly 90 entries. An off-by-one there would silently shift the moment away from column 61. The moment error is kept at least 5e-9, so it never comes out zero, and the time advances 9 or 14 seconds plus up to 2 per row, depending on whether the field is sweeping.

Tests should pin down several things. The same seed and layout must give identical bytes. The default layout's output must not change. The MPMS3 column line needs 90 titles with "DC Moment Free Ctr (emu)" 61st, every MPMS3 row needs exactly 90 fields and no trailing comma, and fields 5 and 6 must be empty. The values kept in `SquidRowValues` must equal the text in columns 2, 3, 4, 61 and 62. The fuzz reference helpers for today's instruments, which split on every unquoted comma, are the natural oracle for that row check.